Several game-side source files each carry their own private copies of the same small numeric helpers: the tie-breaking min/max pair, an infinity constant and, in places, the 2^-32 scale for random draws. The broad-phase code is one of them. These copies can drift apart unnoticed, and their exact tie and NaN behaviour matters for deterministic physics. The broad phase should use one shared definition of these helpers, with its box construction following the same comparison rule as before.

In this file the anonymous namespace defines kInfinity and two inline helpers, Min and Max, each doing a single strict comparison so the first argument stays unless the second is strictly smaller or larger. SetSegmentBox and SetBoxUnion build their bounds from these, padding the result by radius or margin. The world-stepping code has the same pair and infinity constant, with only its comment differing, and the world-setup code has the same infinity constant. That duplication is the problem. The operand order matters, because with NaNs or signed zeros the kept value decides the box edge, and a later change to one copy would quietly change the result.

I plan to include the shared game math header and call its strict min/max in place of the local ones, keeping the argument order exactly as it is: from before to, box1 before box2. I am not switching to std::min or std::max. Their tie and NaN rules are the same "first argument stays unless strictly beaten" rule these comments describe, but that swap would not use the one shared definition. The shared helpers need to keep that rule, and I will confirm their definitions before relying on them. If kInfinity is still used anywhere in this file, it now has to come from the shared header, since the other files also drop their local copies and probably get it from there.

The other users are changing to the same helpers, and the random-scale constant is becoming a shared unit-conversion function. The pinned physics hashes in the whole-game tests are being updated alongside this work. I should not assume the broad-phase part alone leaves them untouched, so the full suite needs a run. A focused test could pin down that a segment box with reversed endpoints, and a union of overlapping boxes, give the expected padded bounds.